Drawing a particle effect is slow when there are thousands of particles. Every frame, each particle's position, alpha, colour, colour value and frame number are read out of its general list of parameter values. Drawing should get these values cheaply. What it reads must always equal the particle's current values, including for particles that are freshly born or have just died.

Today the screen effect fills each TParticleView by calling Position(), Alpha(), Color(), ColorValue() and Frame() on the particle. Most of these index into Values, a vector of TValue. Frame() is not inline, so its cost still needs a look. Values lives away from the particle's first bytes, so every particle costs scattered loads each frame. I want each TKelParticle to hold a small TParticleLook right after CurrentTime, which is near its start. It keeps those values as single-precision floats, the same precision TParticleView is switching to. A RefreshLook() method copies them in.

The cost of this is that every path that changes Values must refresh the look. That includes the end of Update and the early return when a particle leaves its live range and is marked Dead. AllocateParticle must refresh it too, so an unborn particle shows its defaults. Any other code that writes Values probably also needs a check. The shared-values test should assert, after every tick and for dead particles as well, that Look matches the accessors exactly, frame included.